The client window's channel page sends every Exchange.Declare, Queue.Declare, Queue.Bind/UnBind and Basic.Consume with an empty argument table. Nobody can try alternate exchanges, queue TTLs, dead-lettering, headers-exchange binding or consumer priority from the GUI. I want typed arguments for each of these commands that can be edited in the window and are sent when present. I also want the exchange type picked from the standard ones while custom types can still be typed. And after declaring a queue, I want to see the queue name and the message and consumer counts the broker reported back.

Today the click handlers, btnExchangeDeclareClick, btnQueueDeclareClick, btnQueueBindClick, btnQueueUnBindClick and btnConsumeClick, each pass a literal empty table as the last argument. The AMQP layer already takes a TkezAMQPArgumentTable for each call, so what is missing is only UI input for it. The exchange type is a bare QLineEdit defaulting to "direct". Nothing on the channel page shows the Declare-Ok result.

The publish form already has a Name/Type/Value table for headers, with a type combo per row and Add/Remove buttons. That table is being factored into TkezFieldTableEditor. I'll use four instances of it, one per command family, instead of writing another table. Bind and UnBind share one editor, since the arguments that bound a queue are what unbinding has to match. There isn't room for four tables on the channels page. So they go on a new Arguments tab inside PageControl2, with cmbArgumentsFor choosing which one a QStackedWidget shows. CreateArgumentsTab lives in its own source file and is called from CreateMessagingTabs before the first page is selected. The publish form keeps its tableHeaders/btnAddHeader/btnRemoveHeader members, pointing at the editor's parts, so existing names still resolve.

The static ArgumentsOf helper turns an editor's rows into the table. An empty editor yields no arguments, so behaviour is unchanged for anyone who never opens the tab. A row whose value doesn't parse as its type raises EConvertError. The click handlers probably need to catch it and show it through the error box rather than send a half-built table; that still needs a look. For the exchange type I make cmbExchangeType editable with NoInsert, listing direct, fanout, topic and headers. I install txtExchangeType as its line edit so the declare handler keeps reading txtExchangeType->text(). lblQueueDeclareOk is placed under the queue controls. It still needs wiring to whatever event the Declare-Ok arrives on, which I have to locate.

Tests should pin three things. An empty editor sends an empty table. Typed rows round-trip with their types. A bad value raises EConvertError rather than sending. Bind and UnBind should draw from the same editor. The exchange type should default to "direct" and accept a custom string.